Row cutting is moving to a word-by-word scheme. Wide spans skip machine words that are already wholly stored over, and stretches that run across word boundaries are stitched together. The current tests only use a few hand-picked spans in narrow rows. They would not catch an off-by-one at a word edge, a stale whole-word mark, or a wrong answer about whether a range is hidden in rows many words wide. I want a check that compares the cut's kept pieces and its hidden answers against a plain one-flag-per-pixel reading.

Today the row cut keeps one stored bit per pixel. The removed helpers walked that bitmap with a set-bit or clear-bit scan (`NextBit`) and filled ranges with `SetStored`. The rework adds a second bitmap, `full`, with one bit per word of `stored` that is wholly set. It also adds a `RunCutter` that handles a run one word at a time and carries an open stretch from a word's top bit into the next word. That is more state to keep consistent, and the tests from before the rework would not exercise it. The new `full` words only come into play once a row is long enough for whole words of `stored` to fill up, and the existing tests stay within a few words. On the caller side, `CutApart` now returns early when both chains and the gap between them are hidden. `CutDiscRow` now asks its whole-row `CutHidden` question only after the apart path. Both changes lean on `CutHidden` being exact.

So I want a randomized comparison against the simplest possible model rather than more hand-picked cases. The model is a `std::vector<bool>` per pixel. For each span it clips to [0, width) and expects the maximal stretches not yet stored. Each piece carries the span's coverage k and is flagged as a run when the clipped length is more than one. At k of 255 with a clipped length of two or more, it marks those pixels stored before the next span. I compare only the pieces appended by this call. For `CutHidden` over an inclusive range x0..x1, the model answers true if every in-row pixel in that range is stored, so a range wholly outside the row counts as hidden.

The edge cases come from the draws. Spans may start left of zero or end past the width, and some are one to three pixels long. Coverage is sometimes partial, so not every span stores. Widths of 1, 200, 5000 and 9000 run from a single pixel to rows long enough that whole `full` words fill up. That is where the skip-by-machine-word path matters.

A fixed seed of 7 keeps failures reproducible. I call `StartCutRow` again for each width so that each width starts from a fresh cut. The failure messages carry the width and the span or range, so a mismatch can be replayed directly.